Reader error messages are vague about where loading failed. They name only the bare property (say "Name"), not the nested path such as "Font.Name" or "Columns[1].Title". Per-property reading also goes through a slow generic path that builds a QString for every short string. We want reading that is faster on large forms, with error context that points at the exact nested property and the real class of the object being read.

Right now TReader keeps the innermost component's stored class name in m_className and a flat m_propertyName, and context() stitches these into the message. One readPropertyValue handles every property kind in a single place. ReadStr copies through readRaw into a stack buffer and then builds a QString, even where a caller only needs to compare bytes. Class lookup and the "not found" / "not a component class" checks sit inline in ReadRootComponent, so any other reader code that creates components would have to repeat them.

I want to move the per-kind reading out into a separate struct, StreamKinds, made a friend. It will use narrow helpers. readShortString fills a caller's buffer of kMaxShortString bytes and answers the length, copying straight from m_buffer when the bytes are already there. createComponentClass does the lookup and raises EClassNotFound. assignProperty replaces writeProperty. The context gets m_classMeta, which is null until the object exists and then wins over m_className. m_propertyPath becomes a QByteArray of the path, since names are Latin-1 and are built by appending. Every place that resets the context must also clear m_classMeta and m_propertyPath. Tests should pin down the message text for a nested property, a short string that straddles a buffer refill, and a class that is unregistered or is not a component.